Every component holds its own copy of user, group, log type and log command, and each one builds a private log or mail informer. In a large suite, most components are configured alike, so memory is wasted on identical copies. Components configured alike should share one copy. Changing one component's settings must still leave the others unchanged.

Today createInformer returns a fresh unique_ptr for each of types 1 to 3. LogInformer and SenderInformer keep no state of their own, so handing every caller the same instance is harmless. I switch the return to shared_ptr and keep two process-wide instances. I allocate them with new and never delete them, because components may still hold them while statics are torn down. CmdInformer keeps per-command state and stays a fresh object each time. Type 3 still yields a new CmdInformer, and other types still give null. The header comment should say that the log and mail informers are shared.

The Component side needs matching work. The informer member becomes shared_ptr, and the four settings move into one shared, interned record. The test should check three things. Two components configured alike get the same log informer. Reconfiguring one to a command informer with another user leaves it with "nobody:" and the "cat" command. A component moved from another keeps that one's settings and its LogInformer.